When a user types a file name without an extension in a save dialog, the file is written under exactly that bare name, so a project saved as "test" with the "Ostrel Files (*.orx)|*.orx" filter ends up without ".orx" and is hard to find or reopen later. Saved names that lack an extension should get the filter's first concrete extension. Names that already have one, filters with wildcard-only patterns, and empty names should be left alone.

The save path probably hands back whatever name the dialog returns, and nothing looks at the filter string, which uses a "Description|pattern;pattern" form. I want a small free function, withDefaultSuffix(chosen, filter), that takes the chosen path and the filter and returns the name to save under, so the rule can be tested on its own without a real dialog. It reads the first pattern after the bar and takes its suffix only when it has the "*.ext" form with a literal extension: "*.*", "log*" or a filter with no bar leave the name unchanged. For "*.bmp;*.png" the first pattern wins.

The question of whether a name "has an extension" needs care. I look only at the last path component, so a dot in a folder such as "/tmp/a.b/test" does not count. A leading dot marks a hidden file and not an extension, so ".robot" becomes ".robot.orx". A trailing dot with nothing after it counts as an empty extension, so "test." becomes "test.orx" and does not end up as "test..orx". Any existing extension is kept as typed, whatever its case or name, so "test.ORX", "test.txt" and "my.project" pass through. A path ending in a slash has no file name and is returned unchanged. The save dialog code still needs a look to see where to call this. The test should pin each of these cases, with a trace naming the filter and the chosen name.